Routing on the board can leave tracks that have no length: pressing Esc right after starting a route, ending a route on the pad it started from, pressing Esc right after a layer change, or dragging a via onto the far end of its track. Such a track draws nothing but is still saved, and it keeps the vias it touches from being removed as superfluous.

Undoing a finished route should take the whole route back. Today it can give back only the last click, leaving the track as it was while being drawn.

Closing a board tab while a route, a floating component or a new text being typed is under way should drop that work, never write it. These cases need tests that hold.

The routing tests today check only end states. RandomRoutingUndoesToTheOriginal runs random steps, then escapes, undoes everything and compares the bytes with the original. A zero-length track, or a via kept alive by one, can appear in the middle of such a run and vanish again by the end, so that test never notices it. I want a check after every step that nothing half made is left in the board. I am putting it in a shared helper, ExpectNoHalfMadeObjects, so the board random test and the symbol view random test can use it too. The route still being drawn is passed in as GetRouteConductor() and is exempt, because a rubber-band track is allowed to be short while it is under way. The loop stops at the first failure so the step number in the message points at the culprit.

For the cases I know by name, I am adding a table-driven test. The four cases are Esc just after the start, ending on the starting pad, Esc just after 'V', and dragging the new via onto the far end of its track with ID_BRD_ROUTE_EDIT. For each case I read the saved tracks and require at least two distinct words per track, since a track whose vertices all coincide collapses to one word. I also pin the track count: three when nothing should survive, four when one real leg stays. Net A must hold no padstack with pad children left, because a via that joins tracks on one layer only should go with them. After each case, ExpectUndoAllRedoAll checks that undo and redo round-trip exactly, and then I undo back to the start so the cases do not build on each other.

A separate test pins the undo grouping. It routes two legs and finishes on a pad, then checks that one Undo gives the original bytes and one Redo gives the routed bytes. If the final click were its own undo group, the first undo would bring back the half-drawn track with its rubber-band end.

Closing the tab is the third concern. A route under way and a floating component both sit in the document while they exist, and I assert that (Saved() differs from original) so the test cannot pass by accident. The route's start probably also creates the board's settings node, which is a real change, so the page question is asked and I answer IDYES. The component case should ask nothing, and I check that no queued answer is left. I do not compare whole files in this test, because the settings node may legitimately be written. Instead a small Count helper compares the number of "<Conductor" and "<Footprint" occurrences in both the saved bytes and the file on disk against what was on disk before. The free component needs a padstack, so I install a source that builds a round pad layer and reset it at the end.

The last part covers a new free text whose value is being typed in the property grid. Closing with No must leave the original bytes. This also guards the property panel's editor: it must release the text before the undo deletes it, rather than handing the typed value to a freed object when focus moves.

The random board test gains an occasional close-and-reopen step, which exercises the same drop path inside long random sequences.